Two problems with how the tool handles files. First, compressed inputs other than FLAC can be rejected as "cut short" even though they are intact. Their readers read ahead and reach the end of the file normally, but only FLAC is treated that way. The truncation check should apply only to WAV and AIFF, whose readers read exactly the frames asked for. Second, nothing stops the output, the state file and the plot from naming the same file, or from naming the input. A run can then overwrite the input or clobber its own results. Either case should be refused up front, with a clear message.

The reader wrapper decides from the format name whether the input is FLAC. FLAC is checked whole, and `checkWhole` returns early for it. Every other format goes through two things: a frame-by-frame scan after `stream->reset()`, and a `cameUpShort()` test after each `read` that throws `cutShort()`. That rests on a wrong assumption. Only the uncompressed formats read exactly the frames requested. Any other compressed reader can read ahead and hit end-of-stream on a perfectly good file, so it would be reported as truncated. Listing every compressed format by name would not scale. I want the opposite test: a positive `isPcm` flag, true when the format name contains "wav" or "aiff". Both the scan in `checkWhole` and the `cameUpShort` check get gated on it, so unknown formats default to trusting the reader. I keep `isFlac` because the whole-file path still uses it. I fetch `getFormatName()` once into a local.

While I'm in `cutShort`, the bytes-per-frame arithmetic divides `bitsPerSample` by 8 before multiplying by the channel count. When the bit depth is not a multiple of 8, that truncates per sample instead of per frame. Multiplying first and then dividing gives the frame size from the total bits. This only feeds the "where" in the message, and the existing `bytesPerFrame > 0` guard still covers a zero result.

For the outputs, `run` already resolves `destination`, `stateOut` and `plotOut` through `checkWritable`. I'll gather them into a small array of file and description pairs. Absent outputs are the default `juce::File()` and get skipped. Each remaining one is compared with the input, unless the source is the demo signal, which has no file. Then each pair is compared once, to catch two outputs sharing a path. Doing this right after the writability checks and before the plug-in is set up means we fail before any work or any write. Comparison uses `juce::File` equality. That probably normalises to full paths but may not see through symlinks or case-insensitive filesystems; I'll accept that. The messages name the file by its file name and say which roles collide.

Tests should cover several cases. A WAV truncated mid-data must still fail as cut short, while an intact non-FLAC compressed file now reads without error. The frame position in the truncation message should be right for a bit depth that is not a multiple of 8, if the test assets allow one. Passing the input path as the output, state file or plot must be refused. Giving the same path to any two outputs must be refused, naming both roles. The demo source with outputs set must not trip the input check.